When an archived day is opened, its folder becomes the archive folder. If Config.ini cannot be written, or the path holds characters the settings file cannot store as they are, this is lost without any warning. The user should be told, and the folder should still serve for this run.

Right now, after a successful read, Ouvre_Archive calls settings.setArchiveFolder(folderOf(*chosen)) and throws away the result. The comment even admits that the next opening's folder would be lost without telling anyone. There are two ways this happens. One is that the write to Config.ini fails. The other is a path with a letter outside Windows-1252, or a control character. Written as it is, that path would name another folder, one that does not exist. In both cases files.folderText is taken from settings.hdArchive, so the in-memory folder probably matters too.

I check settingsCanHold first. If the folder cannot be stored, I set hdArchive directly, write nothing, and report through refuseUnstorable. Otherwise I check what setArchiveFolder returns and show an exclamation saying that Config.ini could not be modified. Both messages end with the same line: the folder stays the archive folder until the software closes. The tests should check for exactly one exclamation with that exact text, that Config.ini is byte-for-byte unchanged, that the day is loaded, and that hdArchive equals the folder.